Pressing Escape on the main menu should no longer end the whole game; leaving should take closing the window, as players expect. The season tests stop working once that holds, because they end each run by pressing Escape after returning to the main menu. They should end the run by closing the window instead, still finish with the normal "run ended" result before the backstop, and keep checking the same championship state. The race-left-early test cannot know in advance when the main menu comes back, so it needs a way to end the run whenever that happens.

Each season test scripts clicks on the championship calendar and the pre-race screen. It ends the run with PressEscapeAt, which queues an Escape KeyDown at kIntroPictures plus the given frame, timed for when the main menu should be showing again. RunGame then expects GameWindow::kRunEnded and a clock below kBackstopMs. That last check shows the run ended on its own and not through the scripted Quit backstop. All of this relies on Escape at the main menu ending the game. Once Escape there stops quitting, these runs would idle until the backstop and fail the NowMs check.

The other test fixtures are getting a helper that queues a PlatformEvent of kind Close, described as ending the game the way closing its window does. I'll add the same CloseWindowAt to this fixture and use it at the four fixed-frame call sites: frames 270, 270, 160 and 300. Their comments can keep saying the game ends at the main menu. I won't use a Quit event, because Quit is what the backstop sends. A Close says what a player really does, and it keeps a normal ending apart from a forced one.

The race-left-early test is harder. The race takes an unknown time to end and be scored, so the loop from frame 690 to 3400 repeats the calendar click, the back click and Escape every 40 frames. It counts on whichever one fits the current screen. Before, the Escape that eventually landed on the main menu ended the game. Now nothing in the loop ends the game. I'll keep the Escapes, since the comment treats them as landing harmlessly on other screens and they cost nothing. To end the run I'll start a periodic platform timer at ScriptedPlatform::kDefaultFrameQuantumMs that pushes a Close whenever g_mainMenu is non-null. That pointer lives in frontend/MainMenu.h, so the include is needed. It probably marks whether the main menu is up, though I should check when it is set and cleared.

The main edge case is the first visit to the main menu, when the championship is started at the top of the test. If the timer fired then, it would close the game before any racing. So I'll also require PresentCount to be past kIntroPictures + 690, the frame where the loop begins. By then the test has already left the menu for the race. The timer may push more than one Close while the menu stays up during the tick or two before the run ends. That should be harmless, though I'd like to confirm a second Close after the end isn't treated as an error.

Nothing else in this file should change. The championship checks after each RunGame read the same state as before, since only the way the run ends is different. PressEscapeAt stays because the loop still uses it. Other suites use Escape the same way and are being moved to Close alongside this one: the main-menu suites, the options suite and the startup suite. One startup test watched key events through a listener and now presses a letter before the close. The game's own Escape handling on the main menu is a separate change, and these tests depend on it.

The tests should keep pinning down that each season run ends with kRunEnded well before kBackstopMs. They should also check that the championship state recorded after the run is unchanged. Most important is the race-left-early case: the next round must still be scored and reached, and the run must end only after the main menu returns, not at its first appearance.